The timesheet window lets people add, change, delete and confirm records for any day, even in a month that has been signed off. Nothing shows who changed a record, or when. Users need to close a month from the report launcher, see plainly that a shown day belongs to a closed month, be refused edits there before typing anything, and view a record's change history.

Right now the timesheet window offers Button1Click, Button2Click and Button3Click for add, change and delete, and nothing ties them to the state of the month. reopenShiftLists reloads the shift lists for the date in m_dateT and does nothing else. I plan to add a private helper, refusedInClosedMonth, that the change, delete and confirm paths call first. It asks isMonthClosed for the shown date, and if the month is closed it tells the user before any dialog or prompt appears and returns true. I could leave each action to fail later in the store, but then the user might already have typed an entry before being refused, so the check comes first. Along with the refusal, a QLabel, m_closedMonth, sits above the grid. reopenShiftLists fills and shows it when the day is in a closed month and clears and hides it otherwise, so switching days keeps it correct. closedMonthLine() exposes it for tests.

showHistory goes on a context-menu action with Ctrl+H and on a button next to Удалить. closeMonth hangs off the launcher's close-month button and offers the shown day's month. Both go through reporting, like the other handlers. Tests should check that the line appears and disappears as the date moves across a closed month, that change and delete are refused before the entry dialog opens, and that history lists the newest change first.